In the outline pane, pressing Insert or Delete while the tree has keyboard focus should add a new article or delete the selected one, as the equivalent commands do. This needs to be checked and pinned down by a test. The in-place caption editor must keep its own keys, though: while renaming, Delete has to remove a character of text and must never delete an article. Without this, keyboard-only users cannot edit the outline, or they risk losing articles while typing a name.

The outline pane tests already cover selection, bolding of modified articles, outline colour and syncing with the editor, but none drive the tree with keys. I want a test that focuses the tree in a real active window and presses Insert. Afterwards the document root should hold exactly one item and the pane should be in editing mode. I still need to check how the pane's key handling is wired. If it lives in a shortcut or key filter on the pane window, it could also catch keys meant for the in-place QLineEdit, and that would be the worst case.

So the test has to pin down both sides. In the line editor, Home then Delete should turn the default caption into "ew article", so the default is probably "New article". Return should commit that caption to the first root item and end editing. I use QTRY_ for the commit because it may happen asynchronously. Then I refocus the tree, queue a Yes answer through QBDialogs::QueueAnswer so the confirmation box does not block, and press Delete. The root should be empty again and the selection should fall back to the root.

Focus is the fragile part. keyClick sends the event to the widget directly, but any shortcut-based handling depends on the window being active. That is why I wait with qWaitForWindowActive and use QTRY_VERIFY on hasFocus. If the current handling fails these checks, it needs to be scoped to the tree widget, with key handling limited to when the tree itself has focus, so the editor is left alone.